The history generator used by the tests keeps its own private list of mode names and their signs. That duplicates what the application already defines, so the two can drift apart and generated histories would no longer match what the app records. The generator should take mode names and signs from the application's single definition, so fixtures always stay consistent with real data.

Right now the generator keeps two local arrays, `modes` with "Addition", "Subtraction", "Multiplication", "Division" and `signs` with "+", "-", "X", "/". It indexes both with `mode` and feeds the results to `HistoryFixture::answer` and to `addFinishedTest` or the unfinished branch. Nothing ties those literals to the app's real definitions. If a name is renamed, a sign changes (the "X" for multiplication is an easy one to alter), or the order is changed, the fixtures quietly produce history the app would never write. Tests built on them could then pass against data that is no longer realistic.

I'll include `settings/Modes.h` and read `modeTable[mode].sign` and `modeTable[mode].name`, converting each with `toString()`. Then both local arrays can go. Two things still need a look. `modeTable`'s order has to match the way `mode` is chosen here, and I should check how `mode` is drawn, probably over a count of four. If the table could gain entries, that range should come from the table's size and not a literal. A useful test loads a generated file and checks that every stored mode name and sign matches an entry in the application's mode table.